The concurrency test can pass without really testing overlap. The background thread's updates may not have started yet when the main connection runs its own updates. The test should make sure the other thread is already making progress before the first pair runs, so that it actually checks the concurrent case.

Right now the test starts a second thread, `otra`, that keeps updating rows and adds the affected count to `actualizaciones`. Then it opens its own `ado::Connection` at once and runs its paired updates on `v_ma_articulos`. Only after `fin` is set and the thread is joined does it check `actualizaciones > 0`. That check proves the thread did something at some point. It does not prove the thread was running while the main updates happened, so the thread may still be starting up when the pairs finish. In that case the comparison against `disparos` tests nothing concurrent.

I will wait for `actualizaciones > 0` with a `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms before opening the connection. The old check at the end then becomes redundant. A fixed sleep would be either slow or flaky, and a polling wait handles both. If the thread never makes progress, the test fails with a clear timeout instead of passing on nothing. The later `QCOMPARE`s against the `disparos` counts stay as they are.